The fuzz exercise loads a dictionary, touches its variables, inspects the file and rewrites keys. It never reaches the code that holds actual records: section and variable occurrence buffers, character-to-number conversion and back, inserting and deleting occurrences, groups, and building key values. It also never reads a file as data through its own dictionary into CSV. Bugs in those paths, including key values that come out longer than their declared key length, stay hidden. The exercise should cover all of this on every input, driven by the input's own bytes, and should fail loudly on an over-long key value.

Today `Exercise` works on each input in separate blocks. It opens the dictionary and touches variables through `UseVariable` and `UseDictionary`, runs `InspectVesk` into a string stream, and rewrites and truncates keys on a scratch copy. None of these blocks builds a `Sex` for a section or a `Vax` for a variable, so the occurrence buffers, numeric conversion, group handling and key composition never run under the fuzzer. Those are the routines that deal with arbitrary record contents, so this is the most useful coverage to add.

I'll add a new block that loads a fresh `Dic` from the path. It picks `Dic_eWorkDict` or `Dic_eDictFile` with `Dic::IsWorkDict`, and it works on the buffers only if `Open(true)` and `DictLoad()` both succeed. For each section I build a `Sex` and one `Vax` per variable, put them in a per-section list and call `DoGrx` on it. Each `Vax` also goes into one combined list for the keys. That combined list sets `ownsObjects = 0`, because the per-section lists already own the variables and a second owner would free them twice. I keep the `Sex` objects and the per-section lists alive in vectors until the key loop is done, since each `Kex` looks variables up through the combined list.

To fill the records I use the input bytes themselves, not a separate random source, so each run stays deterministic and follows the fuzzer's mutations. There are three passes. Pass 0 leaves the records blank, pass 1 copies raw bytes, and pass 2 maps each byte onto digits, space, minus, point and comma, so `CharToDouble` actually meets near-numeric text and not only garbage. On each pass I set the occurrence count to `MaxOcc()` and update occurrences. Then for every variable I run the round trip `CharToDouble`, `CheckVal` on each value, `DoubleToChar`, and `CharToDouble` again. After the passes I delete and re-insert an occurrence, do the same on `grx` if there is one, and clear occurrences on every variable.

Some edge cases need guarding. An empty input must skip the fill, or the cursor modulo would divide by zero. `Addr(i)` may return null, so I check it before writing. A section may have no `vars` list at all. The cursor runs across all sections, so later sections get different bytes. The `MaxOcc()` result is cast to `short` for `SetNumOcc`, and I should check that this matches its range.

For each key I build a `Kex` over the combined list and call `DoKey`. If `keyBuf` is longer than `key->keyLen`, that breaks the contract and I report it through the existing `Fail`, passing the key name. `Fail` is defined later in the file, so it needs a forward declaration above the new helper. The same block also calls `WriteVeskDataCsv` with the input as both dictionary and data. That function probably comes from `vesk/VeskData.h`, and its signature still needs a check. It writes into a `csv` folder under `ScratchFolder()` with a string stream for messages, and I then remove the folder with the `error_code` overload so cleanup can't throw. The new headers are `<cstring>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<memory>` and `<vector>`.

The test is the harness running over the corpus. It has to complete without crashes or sanitizer reports on empty files, files that aren't dictionaries, and dictionaries whose sections have no variables. The one explicit check it adds is the key-length invariant.